The multiply-accumulate kernels are now allowed a working layout of their own, with in-place conversions and a call that adds many inputs at once. The GFNI kernel uses a plane layout. Nothing checks yet that converting the inputs and the output, adding a batch, and converting back gives the same bytes as the plain reference kernel. That gap matters most for lengths that are not whole blocks, for empty inputs and for a zero factor. A wrong conversion would silently corrupt the data pass's results, so a test should catch it for every available kernel.

The existing multiply-accumulate tests check `apply` against the reference one input at a time. The kernel struct now also carries `toWorking`, `fromWorking` and `applyMany`. The two conversions are documented as working in place on whole blocks of kWorkingBlockBytes (128) from the start of the buffer, leaving a shorter rest in the plain layout. Both are null when the working layout is the plain one. For the kernels other than gfni, `applyMany` is just a loop over `apply`. For gfni it is a separate plane-based path, and nothing covers it yet.

The test I want runs through `AvailableMultiplyAccumulateKernels()`. For each kernel, it first asserts that the two conversion pointers are either both null or both set. For a set of lengths it builds `count` random inputs and a random output. The lengths are 0, 2, just under, at and just over 128, 256, 1000, and 4096 plus a 66-byte tail. It computes the expected result with the reference `prepare`/`apply`. Next it converts every input and the output, calls `applyMany` once, converts the output back and compares. I force the factor of the second input to 0 so the "does nothing" case sits inside a batch, and I try counts of 1, 3 and 9.

A conversion that does nothing would pass silently. So when a kernel has `toWorking` and the length holds at least one block, I expect the converted input to differ from the original. With random data that should practically always hold, and I skip the check for shorter lengths, where the documented behaviour is to leave the bytes alone. I convert every buffer from offset zero with the same length, which is the condition the header states for `applyMany`. The seed is offset from `test::TestSeed()` so the data differs from the other tests in the file.